The split JPEG decoder reads a progressive file's scan groups at once, each into one shared coefficient store. It assumes each scan writes only the coefficients its group owns. A damaged file can break that: a scan can write a coefficient that belongs to another group being read at the same moment. The result is a race, and the pixels can differ from a plain decode. Such writes should be caught and the split should give up, so the file is decoded as one stream instead. Tests need to be able to tell whether a decode split and whether it fell back.

Right now each reader is a libjpeg decompressor whose source feeds it its stream's byte ranges. Its memory hook gives it the coefficient arrays, and its access hook hands back row pointers straight into the shared `components_` store. The first stream sizes the store. The streams then run under `foundation::parallelFor` in `absorb`. Nothing checks what an entropy decoder writes into those rows. The streams only stay apart because the splitter put them together that way. Once the data is corrupt, or a reserved marker makes the decoder skip ahead to a later segment, that promise no longer holds.

The splitter now records, for each stream, a bitmask per component of the coefficients its scans cover. So the reader knows what it owns. I wrap the entropy decoder's `start_pass` so each scan is checked as it begins. A DC scan (Ss == 0) writes only DC, and all of DC is the first stream's, so it passes untouched. An AC scan must have exactly one component, and that component's index must be inside the stream's `coefficients`. Otherwise I raise JERR_BAD_PROGRESSION. If the stream does not own every AC coefficient of that component, the guard starts with the owned mask and the scan's Ss, Se, Ah and Al. The access hook then returns the guard's private rows for that component instead of the shared ones. Before it does, it merges back what was written so far, and fails the scan if a write strayed. Other components still get shared rows.

Where to hook in is the awkward part. The entropy module exists only after `jpeg_read_header` has set up the decoder. The first array request comes from the coefficient controller, which is built after the entropy decoder. So index 0 in `request` is a point where `entropy` is already set. I check `is_decompressor` and a non-null `entropy` before wrapping. The guard has to be stopped, and the stray check made, at the start of every later scan, after the `jpeg_consume_input` loop in `readOwnStream`, and after `jpeg_read_coefficients` in `readOtherStream`. The last scan has no following start_pass, so those calls are needed. `install` resets the guard.

I considered giving every stream a full private copy of each component and merging at the end. That costs a whole store per stream, even though most scans own their component's band outright. Locking the shared rows would slow the common case and still wouldn't give file-order results. Failing is right because the existing fallback decodes the file as one stream, which applies any stray writes in file order, exactly as a plain decode would. Only scans without full ownership pay for private rows. A failed allocation there is reported as JERR_OUT_OF_MEMORY.

Other changes go along with this. `JpegScanStream` is now a struct with `ranges` and `coefficients`, so `fill` reads `stream->ranges`. The new `jpegSplitCounts` tallies splits and fallbacks atomically, and the decoder updates it. Under the thread sanitizer the pool probably runs loops on the caller, so the streams would never actually overlap. In that build `absorb` starts real threads for the other streams so the sanitizer sees concurrent reads.

Tests should decode scripted progressive files with the split on and off and require identical pixels. One script has one scan per luma coefficient. Another has luma pairs with successive-approximation refinement, where streams share a component without owning all of it. For clean files, the new counts should show the decode split and did not fall back. Damaged variants should still match a plain decode, through the fallback if needed. Restart markers are worth covering too, since the guard's rows are requested per band.